The simulated encoder's oscillation measurement takes one sample per pulse, but the window's chart without "/math" always draws 200 samples as one revolution. For any encoder whose pulse count is not 200, the plotted revolutions come out stretched or squashed. Each revolution should plot as one revolution, whatever the encoder's pulses.

Today measureOscillation sets the count to pulsesPerRevolution (at least 1) times revolutions, capped at kMaxSamples (10000), and steps the angle by 2π/ppr. That ties the spacing of samples to the pulse count. The chart reads the data at a fixed 200 samples per revolution, so only an encoder with 200 pulses looks right. The fix is a fixed rate of 200 per revolution, kept in the header as kSamplesPerRevolution next to kMaxSamples, with a note on why it ignores pulses. Both the count and the angle step use it. I update the header comment on measureOscillation to match.

With revolutions clamped to 1..255, the count is a multiple of 200 capped at 10000. Since 200×49 is 9800 and 200×50 is 10000, the derived count never reaches 9999. The 9999→9998 workaround therefore goes. The explicit `samples` override stays as it is. Tests should check that 3 revolutions give 600 samples, that 255 give 10000, and that the eccentricity term repeats every 200 samples for encoders with different pulse counts.